The file-name sanitizer in the core file layer still depends on the connection subsystem. It takes a Connection pointer and calls a channel-type test that higher layers must install. Core should not know about connections. The sanitizer should instead be told whether the name's first character is a channel type that must be kept, with the same sanitizing rules as today. It also needs a direct test of both cases.

Today file_sanitize_name takes a Connection* and asks the global function pointer file_chantype_of whether the first character is one of the connection's channel types. That pointer defaults to nullptr because the ISUPPORT answer lives above core. The result is a hidden dependency: callers and tests have to install the pointer, and the header has to forward-declare Connection. The only thing the sanitizer needs is one yes/no answer. So I'll take a bool keep_first and drop the pointer and the forward declaration. The caller in id_mkfn will compute it with isupport_is_chantype(name, call.conn()). Other callers may exist, and I still need to check for them. Inverting a hook is not worth it when a plain argument does the job.

The behaviour stays as it is. A leading "." still becomes "_" even when keep_first is set, because that branch comes first. An empty name returns early. Under 4DOS.COM, the kept first character survives the letters-and-digits-only rule. The tests should drop the hook setup and teardown. They should cover "#a-b" both with keep_first set, giving "#a_b", and without it, giving "_a_b". They should also cover ".hidden" with keep_first set and a "&" prefix.